The bank error tests cover text and plug-in chunks, but not the LV2 plug-in's state. That state comes from hosts' session folders and from whoever made a preset, so it is as untrusted as text. A state file with brackets or parentheses nested very deeply is handed straight to the Turtle reader, which recurses once per level and can probably bring the program down. Such files should be refused with one clear "FILE: message" error, the caller's bank should be left untouched, and damaged copies of a good preset should either load or be refused, never worse.

Today, reading an LV2 state file goes through ReadTurtle. It reads the whole file into a string and, if the read worked, passes it to serd, collecting statements into a Found. Serd recurses for every blank node or collection level. A file of a hundred thousand '[' would therefore drive it very deep before any of our checks on the bank or the preset port run. Nothing earlier looks at the shape of the text, so the depth is bounded only by the file size.

The plug-in's own state nests two levels at most. So the guard goes before parsing: count how deep '[' and '(' nest and refuse anything past a fixed limit, kMaxNesting of 32, with the message "nested deeper than 32 levels, more than any LV2 state". Limiting recursion inside serd is not something we control. Counting only bracket characters would refuse good files whose strings, IRIs or comments happen to contain brackets. NestingDepth has to skip comments up to the newline, IRIs up to '>', and both short and triple-quoted strings, stepping over backslash escapes. It should also treat a stray closing bracket at depth zero as nothing. Unterminated strings, IRIs or comments just end the scan. Serd then reports them as it does now.

The edge cases come from that skipping. A comment or string full of '[' must not count toward the depth. An unterminated construct must not run the index past the end. Damaged input can put a quote or '<' anywhere, so the scan has to stay in bounds whatever it meets. Parentheses need the same treatment as square brackets, because collections recurse too.

The test writes a good preset bundle with BankFile::save. It then feeds BankFile::load a series of bad .ttl files, and for each one checks that load returns false with exactly one error containing the expected text. It also checks that the bank's first preset name still starts with the 'X' put there beforehand. The cases are deep '[' and deep '(' nesting, something that is not Turtle, valid Turtle with no Vantorine state, a bank value that is not base64, a base64 chunk of the wrong size ("a bank chunk has 55808 bytes, this one 3"), and deep brackets hidden in a comment and a string, which must fall through to "holds no state" rather than the nesting error. It ends with a seeded random pass over the good file. Each round flips a few characters to Turtle punctuation, and a load that fails must give exactly one error. The folder is per-process under the test temp dir and is removed at the end.

Alongside this, the bank tool's usage for from-text says BANK rather than BANK.toml. Load takes any bank form, so the old wording was narrower than what it accepts.